The form's dispatch tests never check the exact edges of the two indexed controls, so an off-by-one in how the tuning chooser or the note list treats an index could slip through. For the tuning chooser, a choice equal to the number of entries, or -1, should be refused, leaving the selection and the chosen tuning as they were, while the last entry is accepted. For the note list, a row just past the last, or -1, should mean "no row" and clear the selection, while the last row is selected.

The existing test, ValuesAreHeldInsideWhatTheControlOffers, checks that an in-range choice is held, with chosenTuning ending up as TuningChooser.values[2]. It never tries the first index beyond the end or the index just before the start, which is where a `<=` written instead of `<` would hide. I am adding tests at those exact edges (count, -1 and count - 1) rather than at values far out of range, because only the edges catch that kind of mistake.

The two controls are meant to react differently, and the tests should record that. For TuningChooser, dispatching Event::choose with count or -1 should return false and leave both selected and chosenTuning unchanged. Choosing count - 1 should return true and set chosenTuning to the last value. I call Expand_Click first, as the nearby tests probably do, so the chooser holds its values. I also assert at least three entries and that the current selection is not already the last one, so that accepting it is a visible change. For NoteList, a row event with rows or -1 is accepted (true) and clears selected to -1. Inside the loop, before each out-of-range event, I first select the last row. That both shows the last row is selectable and makes the clearing observable. If the dispatch code does not already behave this way, it will need a look.

Other readers are getting similar boundary tests in the same spirit. One covers MIDI delta times at the four-byte limit and a fifth byte. Another covers a MusicXML backup that reaches past the start of the bar.